When one of the parameterized loader tests fails, gtest prints the failing parameter as an opaque byte dump, so nobody can tell which case broke without counting through the table. Failure output should name the case by its readable name.

The parameter structs ParseCase and RefusedStart in this test file, and TerminalCase in a sibling test file, hold raw const char* fields and have no printer. When a TestWithParam case fails, gtest falls back to dumping the struct's bytes. That hex blob shows pointer values rather than strings, so it says nothing about which case failed. Each struct already has a name field, so that is the useful thing to print.

I will define PrintTo overloads in the same namespace as each struct, so gtest finds them by argument-dependent lookup. Each one writes only c.name into the ostream. I am not adding an operator<<, because that would make the structs streamable everywhere just to serve test output. Printing every field would be noisy, and it would also risk streaming the nullptr fields such as port. This needs <ostream> in both files. For a test, I can make a case fail on purpose and check that the message shows its name.